The about window is left out of the test that checks every window's text can be read in both the light and the dark theme. If its text were unreadable in either theme, nothing would catch it. The about window should be checked in both themes, like the other windows.

Today textsReadInLightAndDarkThemes_data builds one light and one dark row for each of details, import, statistics, weather type chart, find and summary. The test then opens each window, hands it to look(), and closes it. The about window is modal, like the summary window, so opening it blocks until it is closed. The summary branch already copes with this by using a ModalCloser keyed on the widget's class name, which runs look() on the shown widget and then closes it.

I add "about" to the list of windows, which gives it both theme rows. In the test I add a branch that does the same as the summary branch: it expects cumulet::TAboutForm, calls form.About1Click(), and waits with QTRY_VERIFY2 until closer.showed() is true, printing closer.error() if it fails. The class name and the slot name probably match the real form, but I still need to check that. The test should pin down that the about dialog really appears and passes look() in both themes.